The list console used by the list steps (port forwarding rules and similar) can only be built over the Kestrum session. Steps running on the blocking Telnet session cannot use it. Any open console session, of either kind, should be able to drive the lists so the same list logic serves both.

Today ListConsoleOver takes a KestrumConsole& and chooses among SendLineEnd, Send and SendUntil itself. It treats a nonzero result as unanswered unless portforwarding::ReadWithoutItsText accepts it. That ties the header to the Kestrum session class through its forward declaration. The blocking session has its own Send with a different signature, so it cannot be passed in. Rather than overloading ListConsoleOver per session type, I want it to take the common ConsoleChannel interface that both sessions are gaining. Each session's Exchange then maps a line to its own calls, and the lambda only checks for Reply::Unanswered.

In the header, the forward declaration becomes ConsoleChannel, the parameter type changes, and the comment should say "either scope" instead of Kestrum. A test should pin down several cases:
- On Kestrum, a reply that timed out with its waitFor text never shown still comes back as text, not nullopt.
- An empty line is sent as a bare line end.
- A blocking session failure yields nullopt.